Every CLAP editor host test writes its own copy of the same editor factory. Each copy constructs a GenericPluginInterface, attaches the listener, completes setup, and wraps the factory in a static ClapEditorProduct. The accelerated host test differs only in the controls it adds to the root. I want one shared way to build a test editor product, so each test states only what it adds to the root and the copies stop drifting apart.

Today the accelerated host test has its own makeEditor. It creates a GenericPluginInterface, adds two Fill controls (the full-size fill and the bottom-right marker), sets the interface listener, calls completeSetup, and returns the editor. A product() function then holds a static ClapEditorProduct built from that factory, and SetUp points clapTestProduct().editor at it. The Windows host test has the same boilerplate without the fills, and the headless test has a variant with a knob. The only part that really differs is what goes onto the root. I will put the shared rig in a header, clap/editor/tests/EditorProductRig.h. It takes a function template parameter that receives the UserInterface, the model, and the editor, and it produces one static product per populate function. The headless test builds its own product because it also needs null and throwing factories. For that it needs the bare factory template as well, so the rig should expose that too.

Here the populate function becomes filledRoot. It only adds the two fills. Its model and editor parameters go unnamed because it does not use them. Order matters: the fills are created before completeSetup, as they were before. The rig must keep that order so the root still shows the scale marker. Setting the listener before completeSetup should stay unchanged as well. The existing frame-scale checks in this test already pin this down. They should still pass with the fill and marker colours unchanged.